When the modal layout dialog is open and the pointer moves onto a tile beside it, the statistics overlay for that tile can come up above the dialog, covering it. The dialog should stay on top of whatever the program shows while it is open. The exception is windows that ask to stay on top, such as message boxes.

Today settleAfterMap, on a queued call, checks that the window just shown is visible and not minimized. It then calls settleInFamily for that window alone. A freshly mapped overlay such as the statistics widget therefore ends up at the top of the program's window family, even when a modal dialog is open. That is the cause: nothing puts the modal back above afterwards.

I'd rather not special-case the overlay. After settling the shown window, I'll ask QGuiApplication::modalWindow() and settle it again so it returns to the top. I skip it when it is the shown window itself, when it isn't visible, or when it has no native handle. I also leave it alone when it carries Qt::WindowStaysOnTopHint, since a message box that wants to stay on top already sits there. I'll also turn the guard into an early return.

The existing HoverOnX test of the modal layout dialog over the tiles gets more steps. The pointer first moves onto the view's top-left corner until the statistics widget hides. The dialog then moves directly above the uncovered tile, and the test waits until its frame really reaches that position. With the pointer at the tile's centre, the statistics widget must become viewable while programWindowsAbove for the dialog stays empty.